When the RTF reader stops, the "RTF refused at byte N" message is often vague. Several different reasons for stopping share one numeric code, so the message lists every possibility at once. For example, a broken colour table is reported as "a broken font or colour table, a control word cut off at the end, or \bin data missing". Some refusals, such as the document refusing the text or a paragraph, probably get only the generic words or none of their own. I want the message to name the exact reason whenever the reader knows it, and to keep the combined wording when only the code is available.

At the moment rtfReaderReason takes only an int code. It walks kReaderWords and returns the words of the first entry whose readerCode matches. Since several ReaderError values map to the same code, the table holds one entry per shared code, worded to cover all of them. FontNameTooLong also has to stand for a group over 2 GB, and FontTableSyntax has to cover the colour table, a truncated control word and missing \bin data. The number alone loses which cause it was, so no more precise message is possible this way.

The fix is to carry the cause along with the code. The reader now records it in failureCause_ through a fail(cause) helper that also returns readerCode(cause), and the font table parser and the others call reader_.fail instead of readerCode. Failure gains a readerCause field, and describe passes it to rtfReaderReason as a second argument. That argument defaults to ReaderError::None, so callers that only have a code keep compiling and keep their old meaning. I keep the int code rather than switching entirely to the cause, because the code is what the reader reports as its result and some paths may never set a cause. Where Failure gets filled in from the reader still needs a look, to make sure readerCause is actually copied across.

kReaderWords then becomes one entry per cause, each in its own words. That includes CaptureTooLarge, TextRefused, ParagraphRefused, UnreadableControlWord, BinDataMissing and ColorTableSyntax. The combined wording moves to a separate kSharedCodeWords table keyed by code. The lookup order matters. If the cause is known and readerCode(cause) equals the code, I return that cause's words. Otherwise I check the shared table before the per-cause one. If I didn't, a bare shared code would hit the first per-cause entry with that code, and the message would state, for example, "a font name over 255 characters" as fact. The shared table uses readerCode in a constant expression, so it has to be constexpr, which I should confirm.

The edge case is a cause that does not match the code. A hook can stop the read after some earlier, unrelated cause was noted. Read() already clears failureCause_ when its code disagrees, and also on success. The check in rtfReaderReason guards against the same mismatch a second time, so a stale cause whose code differs from the code can never put the wrong words on it. An unknown code still gets "the reader stopped".

Tests should cover each cause given with its own code and returning its own words. They should check that each shared code given alone (or with None) returns the combined words, and that a cause paired with a different code falls back to that code's words. An unknown code should give the generic text. An end-to-end case, such as a colour table entry missing blue, should produce a describe message naming the colour table alone.